Checking deflate pieces is slow: every piece is inflated through zlib's small buffer just to learn whether it is sound. Sound pieces should be confirmed faster. The CRC-32 helper is also copied into several files and tests. It should live in one shared place.

Today checkPiece inflates every piece with zlib, into out or through a small buffer of its own when out is null. zlib is slow, but it can tell us where blocks end, and that is what separates CutBlock from Sound. libdeflate inflates a whole buffer about twice as fast, yet it gives no block boundaries. My plan is to append an empty stored final block to a piece that already ends at a flush, inflate it whole, and require that every input byte is taken, the full size is produced and the CRC matches. Only then do I call the piece Sound, and anything else falls back to zlib for the verdict. That covers the common case fast without touching how CutBlock and Damaged are told apart.

Pieces above 16 MiB still go through zlib, because a whole-buffer output per thread would grow too large. The decompressor and its buffers are thread_local, so the header comment for a null out has to change to say that. The fast path needs crcOf, which is currently duplicated in at least four places. I'll declare it once in the header, and the private copies and their zlib includes can go. A test should pin down that a flushed piece followed by a real final stored block is still CutBlock, even though endsAtFlush accepts it.